Our DXF export has no way to write smooth curves. A layer can only carry points, lines, arcs, text and polylines, so curved geometry made of cubic Bézier segments cannot go to CAD as a true curve. We want such chains written as real SPLINE entities in Unicode DXF files, so the curve stays exact and editable in CAD. Classic-format files should still get a reasonable approximation.

Right now the writer emits POINT, LINE, ARC, TEXT, MTEXT and POLYLINE, and there is no entity for curves. I'm adding a writer method for a cubic SPLINE built from Bézier segments joined end to end. It takes 3n + 1 control points and does nothing if the count doesn't fit that form, if n is zero, or if the file isn't Unicode. A Bézier chain maps directly onto a clamped B-spline when every interior knot has multiplicity 3. So the knots run 0×4, then each s from 1 to n−1 three times, then n×4. That gives 3n+5 knots in total, which matches group 72 written as the control count plus 4. Each segment then reproduces its own four points exactly, and I don't need to convert to another basis or do any fitting. Flag 8 marks the spline planar, with normal (0,0,1) and degree 3.

The layer data needs a spline list, swapped from north/east into drawing X/Y. Classic files instead get a polyline sampled 16 steps per segment. A test should check that the knot vector, the counts 72 and 73, and the vertices come out right for one and two segments. It should also check that a malformed count writes nothing.